The granular effect can only be driven one stereo frame at a time, and every frame runs the full per-grain work: ring-buffer reads, envelope updates and the end-of-grain checks. The engine is moving to block processing, and this unit needs a call that processes a buffer of frames in place. Its output must match, bit for bit, what the same number of single-frame calls produces, including the order in which grains draw new random parameters, so that renders and tests stay reproducible. The existing single-frame call has to keep working.

Today `process(l, r)` handles one frame. It sums every grain's read from the left and right rings into a wet pair, scaled by the grain's amplitude, a fixed gain and its envelope. It mixes that with the dry input by `mix_` and pushes the input plus feedback of the wet signal into the rings. It also moves each grain: the counter goes up, the positions drop by `rate`, and the envelope ramps. A grain restarts through the random generator once its envelope runs out. Calling this per frame from a block loop gains nothing, because the work is naturally grain by grain rather than frame by frame.

There are two obstacles to reordering the work. First, a restart draws from the shared generator. If I batch past a restart, the draw lands out of order relative to other units, and the output no longer matches per-frame calls. Second, a grain reading close to the newest samples would need a value the run itself records, so it can't be read ahead. My plan is to first plan how many frames are free of both problems, then play those frames grain by grain. Any frame that isn't free goes through the old per-frame path, which I'll keep as a private `step`. That frame is either a restart or a read of the newest samples.

The planning pass simulates each grain's counter, positions and envelope exactly as `step` advances them. It stores the state before each frame and after the last one into per-grain track arrays. It stops at the first frame where either position is below the frame index, or where the envelope would reach zero. The limit shrinks as it goes from grain to grain. Only while both positions are at least the frame index are both of the frame's samples in the ring before the run. This relies on `readTapAhead` compensating for the pushes that have not happened yet. I still need to confirm that reading against the ring's lead value.

While playing, I zero the wet buffers and then add each grain's contribution frame by frame, in grain order. That way each frame's float sum is built in the same order as `step` builds it, assuming `step` also starts from zero and walks the grains in order. Merging per-grain buffers some other way would change the rounding. A still grain (rate zero) keeps one distance, so its tap can be computed once for the whole run. After that comes the mix and the pushes with feedback, then writing the end state back into each grain. Runs are capped at 256 frames, so the track and wet arrays have a fixed size.

`process` becomes a one-frame call to `processBlock`, and the header needs the new arrays and declarations. The shuffler and tape-stop units are getting block paths too. The shuffler also exposes `framesToNextDraw`, which the engine probably uses to cut blocks so draws across units keep their order. That engine side still needs a look. When the plan yields zero frames, exactly one `step` runs, so progress is guaranteed.

A test should drive two units from the same seed, one through `processBlock` with assorted block sizes and one through n `process` calls, and compare outputs and grain states bitwise. The blocks should span more than the run cap, cover restarts mid-block, include still grains, and include grains whose reads reach the newest samples. A block size of one and long blocks should both match.